When the program is locked, a contact window can still appear on top of the lock screen. This happens when a ringing call's window asks to open the contact for the calling number. Contact windows requested while locked should stay hidden until the user unlocks, then appear. A contact window that is closed before the unlock should not appear at all.

Today QtContactView::Show places, shows, raises and activates the ContactWindow at once, with no regard for the lock state. A call's window that opens the contact for a number while locked therefore puts the contact window over the lock screen. The shell already holds a HeldWhileLocked object (held_) that keeps windows from showing until the unlock. I'll pass it into QtContactView from QtShell::CreateContactWindow and hand the show work to held_.Show as a callback, instead of writing a separate lock check in the contact view.

Because the callback may run later, it can't capture `this`. The view might be destroyed or closed by then. So the callback captures a copy of the QPointer, which goes null if the window is deleted, and a shared_ptr<bool> closed flag. Both the destructor and Close set the flag, so a show that was waiting for the unlock does nothing if the window was closed in the meantime. I'll keep the existing early return on a null window. The header needs a forward declaration, the two new members and constructor parameter, and comments. A lock-screen test should open a contact by number while locked, check that no CContactInfo window is on top, unlock, and check that it then appears.